Deleting a vertex layout or vertex with a handle that was never issued, or was already deleted, probably passes silently, while other calls given a bad handle report it and name the failing call. Delete calls should report bad handles the same way, so such mistakes get caught.

Today tavroDeleteVertexLayout and tavroDeleteVertex call remove on their registry directly and pass no caller name. Calls such as tavroGetVertexSize instead go through resolve(vertex, __func__), which carries the function name so a failure can say where it happened. As a result, a double delete or a stale handle is probably swallowed without notice. I will route both deletes through one shared helper, core::deleteEntry(registry, handle, __func__), rather than writing a contains check into each function. Meshes, images, shaders, states, constant buffers, pixel maps and cameras need the same fix, and one helper keeps the checking rule and the message in a single place.

The create and exists functions stay unchanged, except the two camera creates, which gain argument checks. The camera delete keeps its early return for the main camera. I still need to check how deleteEntry treats handle 0. Tests should show three things: a valid delete still removes the entry, so the matching Exists call returns 0 afterwards; deleting the same handle a second time is reported and names tavroDeleteVertex or tavroDeleteVertexLayout; and an unknown handle is reported the same way.